Today the MIDI layer gives the bridge no say over the name that other programs see its ports under, and no way to hear what the layer has to tell. Diagnostics go straight to libjack's global error function, so tests catch them through a process-wide hook and a global counter. That hook is shared, racy between tests, and silent in the real program. I want a caller to set the client name and receive readable one-line reports: which MIDI system was found, and a server that went away or came back. The header should also document that only one input and one output can be open at once.

Right now the header offers a single factory that takes only the MidiApi, and its comment says "through RtMidi". The client name is fixed elsewhere as kOwnClientName. A test has no clean way to run under its own name, and IsOwnPort cannot tell a test's ports from the real app's. Anything the layer wants to say ends up in libjack's error function. The tests currently replace that function globally and count into g_jackErrors. This mixes errors from the test's own JACK peers with the bridge's errors, and it gives the shipped binary nothing to print.

I'll add an options struct that carries clientName and a log sink. The sink is a std::function that takes one line per call and may be called on any thread, so callers need their own locking, as the test helpers do. A null sink drops the lines. I'm keeping the old api-only overload so existing callers still compile. It should use the running program's name and log nothing. Making the name a plain constructor argument would also work, but a struct leaves room for more options. The first line always reports which system was found, or that none was. The bridge test relies on that line and counts only what comes after it as complaints. I'm also writing down rules the implementation probably already follows: a second open of the same kind fails with the new kMidiAllocated, and devices may outlive the system. I'm rewording the callback comment to say it runs on a thread of the MIDI layer and never on the caller's.

Other code has to follow. IsOwnPort takes the client name as a parameter. main passes "pallorwind-win" and sends log lines to stderr. The tests drop jack_set_error_function. Tests should pin down that ports appear as "NAME:in"/"NAME:out" under the given client, that exactly one line announces the found system, that a clean flood produces no further lines, and that a second OpenIn or OpenOut returns kMidiAllocated.